When several files are counted with --total, they run on as one continuous text. Each chapter picks up on the same page where the previous one stopped. Many manuscripts put every chapter on a fresh sheet, so the total under-reports pages and lines compared with how the work would actually be written out. Users need an option that makes each file begin on a new page, with the unused rest of the previous page counted as written. The option should only be accepted together with --total, and the help should describe it in English and Japanese.

Today the total is built by folding each file's counts into a running sum. A private helper in the totalling code adds a part's manuscript lines after the lines so far. It also respects the part's first in-text new sheet (beforeNewSheet), so the total matches the chapters joined. The same fold is done for the 400字詰め count. No point in the fold rounds the running sum up to a page boundary, so the next chapter always continues mid-page.

I add a boolean to CountOptions and carry it through format() into ResultFormat, so the totalling code can see it. I move the line-summing helper, as linesAfter, next to linesToNewSheet in the counting code and give it an ownSheet flag. When the flag is set and the sum so far is above zero, the sum is first rounded up with linesToNewSheet, capped at the 32-bit maximum. The existing beforeNewSheet logic then runs unchanged. The guard on a positive sum means an empty first chapter does not push the next one onto a second page. I do this inside the helper rather than as a separate step in totalOf. That way both the format's count and the 400-character count get the same treatment without duplicating the rounding.

On the command line, inconsistency() has to reject --chapter-break without --total, with a message in both languages. The option table needs the entry, and the help text needs it in both language blocks. Tests should check a few cases: the help mentions the option, it is refused without --total, and the total equals one file of the chapters joined with 改ページ notations. The joined cases should cover chapters ending mid-page, exactly on a page's last line, an empty first chapter, an empty chapter between others, and a chapter with no final line break.